The 3-D view stalls the simulation tick. Each frame tick renders the scene off screen and then waits for the pixels before it returns. It also converts the image byte by byte into a 24-bit bitmap, swapping red and blue, and the window has to convert that bitmap again when it paints. On a slow rasteriser this work eats the tick budget. Startup also renders views that are thrown away at once. The view should show the same pictures as before, with the same lighting, depth and sorted transparency. Producing a frame should not hold up the tick that asks for it.

Today TFormRenderer wraps an SoOffscreenRenderer set to RGB. Render draws the scene, reads the pixel buffer back, and converts it into a pf24bit TBitmap, either in one pass or in bands through TRenderThread in TFormRendererMT. It then prints the overlay lines and copies the frame onto the window in FormPaint, stretched or 1:1. ConvertRows walks each pixel, flipping rows (frame row y comes from buffer row height - 1 - y) and swapping red and blue. FormCreate even renders once up front, because the pixel buffer has to exist before anything takes its address. TSceneManager calls Render from RenderFrame on every frame tick, and also from SetInside, which Initialize calls twice.

The cost comes from two places. The read-back is synchronous, so the tick blocks until the GPU or software rasteriser finishes. And the byte format matches neither the source nor the window, so the pixels are shuffled twice. To fix the first, I split a frame into two steps. StartFrame renders and queues the read-back. FinishFrame, a tick later, fetches it, prints the overlay and shows it. Render stays as the all-at-once path, and FramePending reports a queued frame. To fix the second, the read-back and the frame bitmap should share the window's own layout: four bytes per pixel, blue, green, red, 255. ConvertRows then becomes a memcpy per row, with only the vertical flip left. SoOffscreenRenderer does not give me async read-back or that layout, so I'm replacing it with a thin off-screen view of our own, kept out of this header by a forward declaration. I still need to check that its SoGLRenderAction accepts the same sorted-triangle transparency setting.

There was another option: keep the old renderer and move its whole render call onto a worker thread. I'm not taking it, because the GL context and the scene graph are not mine to touch off the main thread. Queuing the read-back keeps everything on one thread and still lets the rasteriser overlap the next tick.

Painting changes as well. Rather than FormPaint converting and copying, the window gets a paint source: the frame bitmap plus the stretch flag. So SetStretch can no longer be an inline setter, because it has to refresh that source. The destructor has to clear the source before it deletes the frame and the renderer. FormCreate no longer needs its priming render, since the new view's buffer exists from the start. GetFrame has to fetch any queued read-back first, so callers never see a stale bitmap. StartFrame, when a frame is still queued, shows that one before it starts the next. Text printing goes through an overlay printer built from the frame canvas's font. TFormRendererMT only needs to override ConvertFrame and no longer has its own Render or GetFrame.

On the caller side, RenderFrame calls StartFrame. A tick that doesn't render calls FinishFrame, and so does a timer tick that doesn't run Tick, so a started frame always appears on the following tick. Initialize sets a hold flag around the first SetInside, so only the view that stays gets rendered. FinishFrame returns false when nothing is pending, which makes those extra calls harmless.

The tests should pin down a few things. ConvertRows should flip rows while keeping the BGRA byte order. A started frame should not reach the window until it is finished: the grabbed pixel stays black after StartFrame, turns to the new background after FinishFrame, and a second FinishFrame returns false. The new view should draw the same pixels as SoOffscreenRenderer on a lit scene with a cube and a half-transparent sphere in front of it, which covers lighting, depth and sorted transparency.